The command-line converter can write converted MIDI files and timelines, but it cannot give an audio rendering of a song. Users checking how a conversion will sound, especially on a handset that plays only a few notes at once, have to use other tools. The CLI should be able to write a WAV file beside every output file with `--wav`, cap the notes sounding at once with `--wav-limit N`, and choose the SoundFont with `--soundfont PATH`. Bad values should be refused with a one-line reason, and the usage text should list the new options.

The option parser already handles run-wide switches like `--yes`, `--sjis`, `--work`, `--save-result`, `--help` and `--version`. These set fields on `CliOptions` and do not become steps; paths, `--slot` and `--formats` do. `explain` and `timelines` are already fields, but the parser tests never check `--explain`, and the usage test never looks for `--timeline` or `--explain`. I will add `wav`, `wav_limit` (an optional int) and `soundfont` (an optional string) to `CliOptions`, and parse them alongside the others. `Run` then passes them to the workspace format choices only when `wav` is set.

`--wav-limit` should turn on `--wav`. A limit with no rendering means nothing, and refusing it would only annoy the user, so I treat the limit as implying the render. `--soundfont` stays optional because `Run` resolves a default through `SoundFontToUse`. If no SoundFont can be found, `Run` refuses there. The parser does not check for it, since that is about the environment and not the syntax.

The limit needs strict validation. Zero, negative numbers, trailing junk like `4x`, an empty string and a value too large for an int must all be rejected. The overflow case matters: naive parsing could wrap it or clamp it without warning. Each of these gets the same message: "--wav-limit takes a number of notes of 1 or more, not '<value>'". Both `--wav-limit` and `--soundfont` take a value, so a missing value must give the usual "needs a value" error, just like `--slot` or `--work`.

In the tests, I will extend the run-wide test so that `--explain`, `--wav-limit 4` and `--soundfont gm.sf2` set `explain`, `wav` (with a note that the limit implies it), `wav_limit == 4` and `soundfont == "gm.sf2"`, while only `x.mid` remains as a path step. I will add the two new options to the "needs a value" loop, and add a loop over the bad limit values that checks the exact message. The usage test must find `--timeline`, `--explain`, `--wav-limit` and `--soundfont`, and `"--wav "` with a trailing space. Without that space, a match inside `--wav-limit` would hide a missing `--wav` entry.